When a frozen loop is transposed by a tonic change, its new pitches do not reliably reach the division pitch parameters. Until the message timer catches up, a parameter refresh can copy the old pitches back over the transposed ones, and saving in that window stores the old pitches. Loading a state or preset can also be overwritten by a transposition still waiting from before the load. A restored frozen pattern followed by a tonic change picks its notes against the wrong chords. Transposed pitches should survive, saves should hold them, and loaded documents should win.

Today transposeFrozenLoop, on the audio thread, writes each transposed value into divisionPitchCache and transposedFrozenPitch and then stores a plain count in transposedFrozenPitchCount. On its next tick the message timer exchanges that count with zero and pushes the values to the parameters. Between those two moments the parameters still hold the old pitches. updateParameterCache copies every divisionPitch parameter into the cache without condition, so it undoes the transposition. A save in that window reads the old values too. With a single count I also cannot tell which divisions are still outstanding, or whether a second transposition arrived while I was writing.

I am replacing the count with a 64-bit mask, transposedFrozenPitchPending, plus a transposition counter, frozenTranspositions, that is only touched under engineMutex. The audio thread raises the bits before it writes the values. updateParameterCache skips any division whose bit is set. It reads the cache value before checking the bit and writes with compare_exchange_strong, so a transposition that lands in between keeps its value. writeBackTransposedFrozenPitches takes a snapshot of the mask, the counter and the values under the lock, and notifies the host outside the lock. Afterwards it clears only the bits it wrote, and only if the counter has not moved. Otherwise the newer values go out at the next tick. I make it public so the save path can flush before reading the parameters; that call site still needs to be wired and checked.

setStateLoadRunning moves out of line, and on the outermost raise it calls dropTransposedFrozenPitches, which clears the mask and bumps the counter. Bumping the counter stops an in-flight write-back from clearing bits belonging to state that no longer exists. The early return on an empty mask avoids taking the lock for nothing.

The restore case is separate. restoreFrozenState assigns divisionNotes from the document, but the engine's chordSequence is still the old one. The next applyChordUpdate therefore checks sizes against the old count and reads the selected notes through noteSelectedBy with the old chords. I add a frozenLoopRestored flag that applyChordUpdate consumes with std::exchange. When it is set, the sizes are checked against the new chords, and each selected note comes from a new static helper, noteSelectedInChord, run on the update's chord shifted by minus the difference. The helper walks pitch classes from 24 to 108 twice instead of building a list, because it runs on the audio thread and must not allocate. When restored, the non-transposing branch that rebuilds notes is skipped, so the document's notes stay.

Tests should cover several cases. First, a frozen transposition followed by updateParameterCache before the timer keeps the transposed cache. Second, a flush followed by a save stores the new pitches. Third, a state load that starts while bits are pending keeps the document's values. Fourth, a restore followed by a tonic change transposes the restored notes correctly. Also check the 64-division mask edge and a restored loop with no chords.